When a 16-bit input with a flat field is converted and needs smoothing (a step of 2 or more in either direction), the whole image is first corrected into the float work image. The smoothing then reads that image back and writes it again. That is an extra full pass over memory on the costliest path. The corrected smoothing should take about as much memory traffic as the uncorrected 16-bit case, and its results must stay the same.

Today `Run` calls `run.Correct()` for every flat-field job right after `Decode`, before it knows whether the direct path or the smoothing follows. In `Smooth`, only a 16-bit input without a flat field reads straight from `input_`. A corrected 16-bit image goes down the float path instead: the work image is corrected, read by the passes and written again. For a smoothed 16-bit input I want to correct rows just before the passes use them. Each chunk from `ForEachRowChunk` corrects its rows, plus one on either side and clamped to 0..height_, into a per-worker band. It then runs `SmoothRow` with writeWork true over a `SourceRows` that carries a `firstRow` offset. The input isn't written by anyone, so bands can overlap between chunks, and the work image can take results directly.

This needs a second per-worker scratch vector, sized in `Reserve` from `ChunksOf(...).rowsPerChunk + 2` rows. `ImageRun` has to take it, and `Correct` has to move so it runs only on the direct path or when this new path doesn't apply. `readTo` should be min whenever there is a flat field, since a corrected run reads only the work image. Tests should compare against the old output for vertical-only, horizontal-only and both, and check the top and bottom chunks and a height smaller than one chunk.